Two real-manual test files each carry their own copy of the code that runs visible_text.py over a set of pages and splits its output into per-page text. The copies have already drifted: one lowercases lines while parsing and the other does not. The duplication makes the two tests likely to disagree about what a page "shows" and means every fix has to be made twice. One shared helper should give both tests the same visible text of a page, with no case folding, so that each test applies only its own adjustments.

In this test, visibleTexts builds a command from mdictPython() and the quoted path of tests/builder/sources/visible_text.py, then appends each page. It runs the command with stderr merged. On a non-zero exit it puts the output in *error and returns an empty map. Otherwise it reads lines, starts a new entry at each "=== " header and appends following lines with a newline. The full-text test has a near-identical copy that runs lowerAscii on every line. That case folding is the only real difference, and it belongs to that test's own needs.

I move the unlowered version into the shared HTML link check helpers, in namespace lftest. It gets a header comment saying it returns one block per line and is empty with *error set when the script fails. The helpers' source now needs MdictFixtures.h for mdictPython and TestDir.h, and the header needs <map>. Here I call lftest::visibleTexts and drop the local copy and the MdictFixtures include, which was probably only there for mdictPython. This test already used the unlowered form, so its behaviour stays the same.

The full-text test does its lowering afterwards, on each page's text as it collects the texts. lowerAscii works character by character and leaves newlines alone, so lowering the joined text gives the same result as lowering each line. Both existing call sites still assert that the map size matches the page count, with error as the failure message. That assertion still catches a script failure, so no new test is needed. I only need both suites to build and pass as before.